Saving a chart from the charts window (SVG or image) goes through its own write routine, not the one the rest of the program uses for whole-file saves. Its failure messages therefore read differently. It may also handle links and existing files differently from journal and PDF saves. Chart saves should behave like the program's other saves and report failures in the same wording.

Right now WriteWhole in the charts window checks with QFileInfo whether the name exists and is not a plain file, and if so gives its own "it is not a plain file" reason. Otherwise it writes through QSaveFile and commits, taking Qt's errorString as the reason. That duplicates logic the project now has in one place. The PDF writer already uses the shared safe-file code (ResolveTarget, CSafeFile), so links stay links and an earlier file's mode is carried over. The chart path is the odd one out, and its messages come from Qt instead of the project's own error text.

I want WriteWhole to pass the bytes to WriteFileSafely with the encoded file name (EncodeFileName, converted to a std::string), the bytes wrapped as a string_view, and "save" as the action. It catches CFileException and turns it into the reason with FileErrorReason, keeping the bool/reason interface so callers don't change. The non-plain-file check probably now lives inside the shared writer, but that needs a look. The QSaveFile include goes, and the FileErrorText, FileException, FileName and SafeFile headers come in. A test should pin down a failed chart save: it leaves no file behind, leaves any earlier file unchanged, and reports the same reason text as other saves.